Forms can't react when the user finishes typing in a single-line edit field, whether by pressing Enter or by moving focus away. They also have no up/down spin arrows next to a field, such as a page number. Dialogs that act on a committed value, or that step a number up and down, can't be built. Both should be supported, and they should respect disabled and hidden controls the same way other input does.

In FormWidget::CreateWidget, a single-line edit today only forwards textEdited to m_form.Type, so the form sees each keystroke but never the moment the text is final. Nothing builds a spin control: the switch has no case for up-down arrows. The model side gets a Committed event, a Spin control kind, and the calls Form::Commit and Form::Step. Both calls go through CanUse, so the widget only has to route the Qt signals through FromUser like every other control. For the edit I connect QLineEdit::editingFinished, which Qt emits both on Enter and on focus loss. That matches the Committed meaning better than returnPressed would.

For the spin I build a small QWidget with a zero-margin, zero-spacing QVBoxLayout holding two QToolButtons with up and down arrow types. Each button is expanding so the pair fills the control's rectangle. Each button's clicked signal calls Step with +1 or -1. I could use QSpinBox, but it owns a value and a text field, while here the control's value is just the last step and the buddy field lives elsewhere. I need the QToolButton and QVBoxLayout includes. Tests should check that commits and steps fire their handlers, that the value records the direction, and that a disabled edit or a hidden spin takes nothing.